A records file whose third line has no trailing newline, as some editors save it, is rejected as damaged, and the player's records are lost. Such a file should load normally. Callers also need the file's raw record bytes, up to its third line, without parsing them.

Today ParseRecords requires every one of the three lines to end in LF. It does this so that a file cut short inside its last time cannot pass with a wrong time. Saves go through WriteFileAtomically, so the game never leaves such a cut there, and I can let the third line end at the end of the bytes. The first two lines still need their LF. ReadRecords also stops reading at kMaxReadBytes. Until now a cut at that limit failed because the newline was missing, but with the looser parse it would pass. So I need to record whether the read actually reached end of file, and reject the data when fewer than three line ends turn up before the limit.

I am splitting the reading into ReadRecordLines. It trims the bytes to the end of the third line, or returns all of them when there are fewer lines. ReadRecords then just parses that result. The inline open plus fstat check moves to OpenPlainFile. I still need to confirm that OpenPlainFile keeps the non-blocking open, so that a pipe cannot hang the game. I also drop sys/stat.h, add algorithm for std::min, and update the header comments to match.

Tests should cover these cases:
- a last line without LF parses;
- a missing LF on line one or two fails;
- CR LF endings are kept by the trim;
- an oversized file without three lines is rejected.